The object-level handle code (zoom rect conversion and handle hit testing) includes the harmony chord-symbol header and downcasts to CChordSymbol to read the name and fret visibility, the fret diagram place and the rhythm pattern. This ties the model layer to the harmony module. The model code should stop depending on the chord-symbol class. Behaviour must not change: a plain symbol of the chord-symbol kind still counts only its first handle, and shown parts still decide which handles hit.

Today ConvertRectByZoom, for MSG_CHORDSYMBOL, dynamic_casts the message to CChordSymbol. For handle 1 it offsets by the fret board's m_nPosY scaled by p - 100 over 100. For handle 2 it does the same with the rhythm's m_nPosY, but only if m_pRhythm is set. TestsHandle does the same cast: with no chord part only handle 0 counts, and otherwise handles 0, 1 and 2 follow m_bShowName, m_bShowFret and whether a rhythm exists. Every one of these places pulls in harmony/ChordSymbol.h only to read a few fields.

I want a virtual query on CKVMsg that fills a small value struct and returns true for a real chord symbol. The base version returns false and leaves the struct alone. CChordSymbol overrides it and copies the visibility flags and the fret and rhythm offsets, with the rhythm offsets zero when there is no pattern. I prefer this to moving the cast into a shared helper, because a helper would still need the harmony header. The header include can then go from this file. The control-point file still needs the same treatment in its ChordSymbolOf helper, TemplateOf and ShowsRhythmHandle. Handle 2 must stay gated on hasRhythm and not on rhythmY being nonzero, because a rhythm can sit at offset zero.

A test should build a new CChordSymbol and check that only the name handle hits. It should then turn the name off, the fret on and add a rhythm, and check that handles 1 and 2 hit and set m_cPointedCtrl. Finally, a plain kind-69 symbol should hit only handle 0.